The two sideways-scrolling toolbars, the loupe action bar and the grid options bar, each carry their own copy of the same scroll-area setup: no frame, no scroll bars, a resizable content widget. Only the loupe bar visibly handles the wheel itself. I want both bars to share one sideways-scroll behaviour, including scrolling the row with an ordinary vertical mouse wheel, so they stay consistent and future bars get it for free.

Today `LoupeActionBar` derives from `QScrollArea` and, in its constructor, turns off the frame and both scroll-bar policies and sets `setWidgetResizable(true)`. It also overrides `wheelEvent` to move the horizontal scroll bar by the horizontal angle delta, falling back to the vertical delta when the horizontal one is zero, and then accepts the event. `GridOptionsBar` repeats the same four setup calls. I could copy the wheel override into the grid bar, but that only deepens the duplication. So I am moving the setup and the wheel mapping into a small shared base, `SidewaysScrollArea` in `ui/kit`, and making both bars derive from it.

Each bar keeps its own `setFixedHeight(kHeight)`, and the loupe bar keeps its panel surfaces on the content and the viewport. Once the base owns the wheel handling, the headers no longer need `QScrollArea`, and this file no longer needs `QScrollBar` or `QWheelEvent`. The trackpad case still matters: when an event carries both deltas, the horizontal one should win, as it does now. A test should pin down four things for each bar. A vertical wheel on a bar narrower than its content moves the horizontal scroll value. A horizontal delta is used directly. No scroll bars appear. The fixed height is unchanged.